Restoring a backup leaves no trace of itself in the operation log. Afterwards there is no record of who put old data back, which backup file was used, or where the replaced data was kept. That is a real gap for anyone reviewing the estate's history later. I want every restore to add an entry to the restored data's log, naming the operator, the chosen file and the safety copy. The log that comes back from the backup must stay whole, so the program's log check (`--check-log`) still reports it as intact. Editing an old row must still be caught.

Today `DatabaseBackup::restore` takes the open database, the database file, the chosen backup and the current time. It copies the backup to a staging file next to the database and checks that the copy has this program's schema. It then syncs the copy to disk, keeps the current data as a safety copy named from the time, and swaps the staged file in. After that the program ends, and `db` is closed. Nowhere in this path does the operation log hear about the restore, and the function does not know who is doing it.

Where the entry goes is the crux. A restore replaces the whole file, log table included. If I append to the live database before the swap, the entry ends up in the safety copy and vanishes from the data people keep working with. Appending after the swap is no better: the connection is already closed and the program is on its way out. So the entry has to go into the staged copy itself, after the schema check proves it is one of ours and before it is synced. That way the fsync covers the new row too. Written there, the row extends the backup's own chain, so the program's verification should see one unbroken log: the backup's rows, then the restore row.

The entry should name the chosen file and the safety copy. So I compute the safety copy's name earlier than today, before writing the entry, and reuse that same value when making the safety copy, so the two always agree. `restore` needs an operator name parameter, and every caller has to pass it. In this test file, each existing call gets "管理员". The callers in the program still need a look to pass the signed-in operator.

If the entry cannot be written, say the staged file will not open or the append fails, the restore must be refused. I remove the staged file and report that the data was not restored. A restore that silently drops its own record would defeat the point. The failure paths that exist today (a foreign file, a file from a newer program, another workstation holding the estate) must keep leaving the database untouched. Their tests only change in the extra argument.

The same idea is being applied elsewhere at the same time. Data clearing no longer empties the log and instead records who cleared. The consistency console logs what it repaired inside its transaction, and rent accounting logs its runs. Those are separate pieces, and the test here covers only the restore.

The new test sets up a log with two login rows, takes a backup, then adds a third row that the restore should discard. After restoring and reopening, `AuditTrail::verify` must report the chain intact with exactly 3 rows checked. Row 3 must carry operator "管理员" and kind "数据恢复". I also want the real program's check, run headless with `--home` and `--check-log`, to agree. It should exit 0 and print "已核对 3 条记录". Finally, I tamper with row 2's amount and rerun. The check must exit 1 and point at "第 2 号记录", proving it still catches edits within the restored chain. That needs the headless-program helper included alongside the audit trail header.